Charts in a saved PDF report all pile up after the report's last line, so they come apart from the results they illustrate. The printed report and the PDF file should show the same thing: each chart placed under the lines it followed, together with the report's title block, so that both outputs read the same.

Right now PdfWriter::writePdf takes an rtf::Document and a flat vector of ui::BarChartData. QtPdfWriter appends every chart as an image after the document's last line, each one as wide as the text. That vector holds no positions, and it holds no title block, so the PDF path can't put a chart where it belongs. The print path takes only the document and draws no charts at all. A Printout carries the document, the title block and PlacedCharts with an afterLine. So I'll have the writer interface take a const Printout& and the path, and store the Printout in ScriptedPdfWriter::Written, rather than adding yet another vector parameter for line positions.

The header then pulls in ui/printout.h in place of the document and bar-chart headers. The scripted writer's implementation, QtPdfWriter and its callers all need to change with it. Tests that read written().charts or .document probably need to move to .printout. A test should pin down that the printout reaches the writer whole: the text, the title block, and each chart's afterLine, including after lines get inserted above a chart.